Committing a new syntax range re-reads the new range's start on every step of both cursor walks, and for each step where the cursor sits on the new range it reads that range's start too. On large files, highlighting pays for this repeatedly. Committing should place ranges exactly as before, but with less overhead.

In CommitSyntaxRange the cursor first walks back through Prev() while its start is past the new range's start, then forward through Next() while its start is before it, skipping the new range itself. Each test evaluates newRange->RStart() again. RStart() probably goes through the GetRStart getter, which adds the pending edit shift, so each read has a cost. Nothing in these walks changes any range's bounds. Later in the function, old ranges may be freed, and that moves no other range. So one read of the start into a local holds for the whole function.

I also move the cursor == newRange test ahead of the comparison. When the cursor is the new range, the test then short-circuits and skips the accessor call. The result is the same because that case always steps on anyway. I keep RStart() rather than reading stored fields, so the value seen is unchanged. A test should show that the order after commit is the same when the cursor starts null, starts on the new range, or meets equal starts, and that the m_lastRange and m_firstRange fallbacks still apply.